Everything the program says is in English only. A Korean speaker who opens, saves or saves-as a game sees English dialog titles, English error boxes and English status messages after a load or save, even where Korean wording exists. The program is gaining a language choice: follow the system, English, or Korean. The game-file commands must honour that choice. Their dialog captions, failure messages, including the reason a read or write failed, and the "loaded"/"saved" status lines should appear in the selected language. English users should see the same messages as they do today.

The load, save and save-as commands build every user-facing string except the error reason and the file name through `Text`, which turns a UTF-8 `const char*` into a `QString`. This covers the captions passed to `OpenFileDialog` and `SaveFileDialog`, the `kLoad` and caption arguments of the message boxes, the `kLoadFailed` and `kWriteFailed` formats, and the `kLoaded` and `kSaved` status lines. The reason text from `FileErrorText` or from `WriteFileAtomically` is wrapped directly with `QString::fromStdString`. Nothing here looks up a translation, so whatever language the user picks, these strings stay as written in `UiTexts`.

The language menu and the shared translation lookup in `ui/Translation.h` are being introduced alongside this. The other UI files are switching their local `Text` helpers to `Tr`. Here I include that header and route every piece of prose through `Tr`: the dialog titles, the box captions including the `caption` that `WriteTo` receives, the format strings before `.arg`, and the two error reasons. Those reasons are `std::string`, so I rely on `Tr` accepting a `std::string` as well as a `const char*`. I should confirm that overload exists before relying on it.

I deliberately keep `Text` for `kGameFilePattern`. It is a file-dialog filter, the patterns in it must not change, and it is not prose for a translator. I also leave `ShortName(path)` untranslated, since it is a file name filling a placeholder. The order of operations matters: translate the format first, then `.arg` the file name and the translated reason into it. Translating after substitution would never match a catalogue entry.

The error reasons need the most care. Some come from the file-format code and are probably known catalogue entries. The atomic-write error may carry text from the operating system that no catalogue lists. `Tr` must hand such strings back unchanged rather than blanking them, and I need to check that it does.

The status lines are translated and then converted back with `toStdString` for `ShowStatus`. Korean text has to survive that round trip, which depends on UTF-8 on both sides.

A test should check several things with Korean selected. A failed load shows a translated caption and format with the file's short name and a translated reason. A failed write shows the translated format and the caption it was given. The load and save status lines come out translated. The file filter pattern is identical in every language. An unknown error string passes through verbatim. With English selected, every message should match today's output exactly.